The test peers keep their own little-endian put and get helpers in the peer socket code, so byte order is written in more than one place across the tree. Test peers, corpus writers and client tests should all take their integer encoding from the one shared little-endian header, which holds no protocol.

Today the socket helper file defines PutLE16, PutLE32, PutLE64 and GetLE32 next to the read and write helpers. ProtocolHead, FakeFrameworkPeer, the corpus writer and the client tests all call them, and ProtocolHead decodes one 16-bit field by hand from message[2] and message[3]. The shared common/LittleEndian.h already covers this work. Keeping a second copy risks the two drifting apart, and it also blurs the header's promise that the peers share no library code apart from a protocol-free byte-order helper.

I will delete the four functions from this file and their declarations from the header, then reword the header comment so it names the shared file. Every caller moves to LittleEndian::Append16, Append32, Read16 and Read32, and each of those files includes the header. Append, AppendText and Hex stay where they are. Nothing in the hunks uses PutLE64, but I still need to grep for any remaining caller. The existing peer and client tests should produce the same bytes as before, including the malformed-head messages.